Code that lays out text has no way to learn how big a string drawn with TextOutA will be. It can't get the line height, the baseline, or a string's width. So aligning, right-justifying or clearing text means guessing. These measurements should be available publicly, without pulling in the canvas.

The font header today declares only `surface::detail::DrawText`, which takes a `Canvas&`, a position, the text, and the opaque and right-align flags. The font's cell height, ascent and character advances all stay hidden inside the implementation. Anyone who needs to measure text has to copy those numbers. The header also drags in `surface/canvas.h`, and that header is being slimmed down now that `PixelRect` and the DC functions move out. I want the header to describe the font as a public fact of the `surface` namespace. It should give a 16-pixel line height, 13 rows above the baseline, and a width function for the first `length` characters.

I could instead add a GDI-style measuring call that takes an HDC. But measuring doesn't depend on any DC state, so a plain function is simpler. The drawing routine has to live somewhere else, probably next to the device-context code. Its callers still need a look so they use the new home. The width is a sum of advances, so a huge `length` could overflow; it saturates at INT_MAX. Tests should pin down several things:
- the constants 16 and 13;
- a width of zero for empty text;
- that the width equals the cell TextOutA actually fills, including when text is right-aligned;
- that very long input saturates instead of wrapping.